Membership lookups on a sorted word list sometimes miss words that are in the list. This happens when the list also holds words shorter than three characters or words that begin with something other than the letters A–Z. Every word present must be found, whatever else the list contains.

Today, `Contient` caches the stretch of the list for a three-letter code. It finds the bounds with `Debut`, a binary search that compares `Prefixe(liste[milieu])` against the code. `Prefixe` gives -1 for anything short or outside A–Z, so its values do not rise steadily through a lexicographically sorted list. A word like "AB" or one with a digit or punctuation in its first three characters sits among the letter words with value -1. That breaks the search's assumption, so the cached `debuts_`/`fins_` bounds can be wrong.

I want a key that follows the list's own byte order: the first three bytes, taken as unsigned and packed into a number, with 0 past the end. `Debut` takes `bas`/`haut` bounds. The stretch runs from the word's own key up to key + 1, and the second search starts at the first result.

The cache stays indexed by `code`. I need to check whether `Prefixe` treats lowercase like uppercase; if so, one code could meet different keys. The key must match the list's sort order, which is probably std::string order. A test should mix short and non-letter words in among the others and check that words at both ends of a stretch are found.